The writer's command queue costs more memory than it should. Each queued command is a separate heap object, and each keeps its spare growth capacity for as long as it sits in the queue. A long queue therefore holds much more memory than the command bytes themselves. Queued commands should hold only their bytes, and existing callers that pass owned commands should keep working.

Today VBinaryOut::Packet holds a std::unique_ptr<VOutBuffer>. Every enqueued command is therefore its own heap allocation on top of its data block. That block grows by reserve steps (the tests show growth by 256), so a command of a few bytes can keep hundreds of unused bytes for as long as it waits in the queue. I want Packet to hold a VOutBuffer by value, which needs move construction and move assignment. A moved-from buffer should end up with length and capacity at zero so it stays usable. I also want a ShrinkToFit that reallocates to exactly length. When the length is zero it should drop the block entirely, so Data() is null. A later append after shrinking should simply grow again through the normal path.

Enqueue gets an rvalue overload that does the closed check, the size check, the shrink, and then the emplace. The unique_ptr overload stays for callers: it rejects a null pointer and forwards the moved contents. Start and EndBlock can pass temporaries directly.

Tests should pin down several things:
- After ShrinkToFit, capacity equals length and the bytes are intact.
- The next PutU8 grows the block again.
- Shrinking an empty buffer leaves a null block.
- A move carries the opcode and payload across and zeroes the source.
- A caller-built command through the unique_ptr overload lands at the current tick.
- Passing a null pointer to that overload still throws.